Two lines in the bank selection tests run far past the line width the rest of the test file keeps to. One is the fixture tree list in init(), the other is the expected-file list in listFollowsTheFolderOnDisk. They are hard to read in diffs and side-by-side views. They should be wrapped to the project's usual width, with no change to what the tests check or how they behave.

BankSelectionTest::init() builds the fixture tree with one makeTree call that lists every path. The last line of that list holds five entries and runs well past the width the surrounding lines keep to. In listFollowsTheFolderOnDisk, the withNew QStringList of expected names is also a single overlong line. Nothing is broken functionally; this is only about layout. It probably came from a formatter limit that these lines went over, or from entries added by hand without rewrapping. I break each list at an element boundary and indent the continuation to match the wrapped lines already above it.

The order and content of the entries must stay exactly the same. makeTree receives the same paths, and withNew is compared against listed(), so any reordering would change what QTRY_COMPARE asserts. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved. Other overlong lines elsewhere in the file may deserve the same treatment, but that still needs a look.